The main window's controls are described in two places that must be kept in step. A name-and-kind list sits in the window's header, while each control's parent, placement and other settings live elsewhere; the tests even keep their own copy of that table. Every accessor also finds its control by name when it is called. I want each control described once, in one place that the window's code and other code can share. The accessors should hand back the already-typed control directly, so that adding or moving a control means editing a single entry.

Today `MAIN_WINDOW_CONTROLS` in the window's header lists only each control's name and kind, in creation order. `MAIN_WINDOW_ACCESSOR` turns each entry into a method that calls `control<platform::kind>(#name)`. So every call to `NameTextField()` and the rest looks the control up by its string name and casts it to the kind, probably by searching the window's controls. That lookup repeats work the window already did when it made the control. A misspelt or mis-kinded entry only shows up at run time. The rest of each control's description lives in other code. The old test kept a parallel `expectedControls` table with parent, geometry, resize behaviour, tab index, enabled state, text and help tag, which shows how far the facts had spread.

I'll move the list into its own header and let each entry carry more than name and kind. Both macro users in this header take `...`, so they ignore whatever columns follow the kind. I could keep the by-name lookup and only widen the list, but the window creates every control anyway, so it can keep a typed pointer to each as it goes. That is what `TypedControls` is for: one `platform::kind*` per entry, all starting as nullptr. The accessor then becomes a plain dereference of `typedControls_.name`. I'm giving the struct a `window` member of type `platform::Control*` that stays null. Entries that lie on the window itself can then name their parent the same way that children of `SelectionGroupBox` or `MainGroupBox` name theirs, with no special case.

A few edge cases matter. An accessor called before its control is created now dereferences a null pointer instead of failing a lookup, so nothing may touch the accessors until creation has finished. The list must keep creating parents before their children. `SelectionGroupBox` already comes before `NameLabel`, and `MainGroupBox` before `MainListBox`, so the creation loop can read a parent's pointer the moment it needs it. The `window` parent must stay null, since it is not a control of its own.

Other code has to follow. The creation code in the window's source needs to build from the extended entries and fill `typedControls_`. Any other expansion of `MAIN_WINDOW_CONTROLS` must accept the extra columns, which still needs a look. With a single description of each control, the test no longer needs its own copy. It can instead check what a user meets: where each control stands in the content area and how it follows a resize, the Tab order, what a screen reader speaks, and what is shown and enabled before anything is listed.

A test should pin down that every accessor returns a control whose `Name()` matches its entry, with the kind the entry declares. It should also check that each control's measured place matches its intended position, both at the default size and after a resize.